While a search is busy, the window still stops answering during some of its longer inner steps. These include the load of the newest listed model when the run ends, and forming the products ahead of the AutoExpand trials. Events, Esc included, should be handled between those steps just as they are during the iterated search's batches. The polling must not change anything a run finds: the trials, the progress, the list and the loaded model's statistics must come out identical. AutoExpand also needs the same test coverage for this that the iterated search already has.

The recording host in the search test header fakes the window. Its Load override logs the call and then, if the list is not empty, calls LoadListedModel on the newest entry with only the session, the id and the pool. Nothing there polls. The end-of-run refresh therefore runs its load with no chance for the fake window's events to fire, even though the tests set the event clock to make events due at every poll. Meanwhile, LoadListedModel and IncrementalFit are being given an optional poll callback that they call between their passes. The host has to hand one over, or the tests never exercise that path.

I want the host to act as the window would: poll during a load only while the window is busy. So I will give it a small BusyPoll method. It returns an empty std::function when s_.App.IdleFlag is set, and otherwise a lambda that calls PollEvents. Load then passes BusyPoll() as the fourth argument. I could pass a poll unconditionally, but that would make an idle load, such as a user double-clicking a list row, pump events, and the real window does not do that. Deciding this in one method keeps the fake close to the real behaviour.

The iterated-search test file has two tests written out in full. One runs the search with events never due and then due at every poll, and compares the results. The other presses Esc at the first pump and expects no fits. AutoExpand needs exactly the same pair, so I am moving both bodies into the shared header as ExpectPollsChangeNothing and ExpectEscAtTheFirstPollFitsNothing. Each takes setUp and run callbacks, and the Esc helper also takes a check callback for the per-search assertions, such as ExpectDesignMatchesCodes or the unchanged list length. Because the header will now use ASSERT and EXPECT directly, it must include gtest. It also needs cstdio for snprintf.

The comparison gets stronger now that the end load is polled too. Besides the fit count, the progress values and the list descriptions, I will record SSE, RSquare, VIF[2] and Coef[2] of the loaded model. They are formatted with %.21Lg, which is probably enough digits for a long-double Real to round-trip, so a string comparison amounts to bitwise equality. Indexing [2] assumes the loaded model has at least two coefficients. That holds for the data sets used, but it is worth remembering. The old test asserted more than 3 entries. I will express that as a minimum count, so the iterated search passes 4 and AutoExpand passes a smaller bound suited to LogData. The ListDescription index gets a size_t cast.

Keeping the old shape matters as well. The run with events due must show more pumps than the quiet one, so the polls really ran, and every message carries the thread count. In the Esc helper the loop still covers 1 and 3 threads, sets eventTick to one second and abortAtPump to 1, and expects zero fits, SearchAborted set, AbortRequested cleared, and the last call to be the idle "Search aborted by user." info message.

The tests should pin down several things. For both searches on 1 and 4 threads, polling at every step must change nothing observable, including the loaded model's statistics. An Esc at the first poll must begin no trial. For AutoExpand, that Esc leaves the list length and the current terms as they were. Separately, LoadListedModel must call its poll at least twice and load the same bytes, and IncrementalFit's Reset and its lazily formed Screen must poll at least once per column and still fit the same bits.